The source no longer matches the project's formatting rules. In the Field struct, the trailing comments on the first seven members are not aligned with those on the defaulted members below them. Elsewhere, long calls and conditions are wrapped in the old style. Reformatting should bring everything into line so that a format check passes and future diffs stay free of whitespace noise.

In the Field struct, the comments on field, kind, control, caption, limit, typing and place sit in one column. The comments on required, printed and searched sit further right, because those lines are longer with their "= nullptr" initialisers. That is what a formatter produces when the consecutive lines are aligned as two separate groups. The current formatter settings apparently treat the whole member block as one group, so the first seven comments have to move right to match the defaulted members. Only whitespace changes: no member, type, default or comment text differs. The empty "//" comments on kind, typing and place stay as they are.

The other files need the same mechanical pass. Binary operators like && and > now lead the continuation line. Long calls such as setStyleSheet, addWidget and output break after the open parenthesis instead of aligning to it. I will run the formatter over the tree rather than edit by hand, so nothing drifts. No behaviour changes. The check is that the build still succeeds, the existing tests still pass, and a format check reports no differences.